In the use case dialog, editing a diagram and then selecting another diagram in the diagram list loses the edits to the first one. Nothing is written back to the database and no image is exported, so the work is quietly gone. The dialog should save the diagram being left whenever it has unsaved changes, both the drawing and its exported picture, before it loads the next one. A diagram that was not changed should not be saved. A diagram whose stored drawing is empty should open as an empty canvas.

The use case dialog has a diagram page. The grid of diagrams drives which drawing is loaded, and the DiagramSave button turns on once the canvas has changes. Changing the current row in gridDiagrams probably reloads the canvas from the newly selected USECASEDRAW row without looking at the pending edits. As a result the old drawing never reaches the DRAWING column, and the USC<id>.png picture in the project folder is never written. I need to find the handler behind the current-row change in the dialog's data layer, where CurrentDiagramId comes from. Before it swaps to the new id, it should run the same save path the DiagramSave button uses, and only when that button is enabled. Keying off the enabled state means an untouched diagram produces no file and no database write. Saving every diagram on every switch would be simpler, but it would write needless PNGs and change stored blobs.

There are edge cases. The target row may have a NULL drawing or an empty blob, and loading either one should give an empty canvas, not an error. After the switch DiagramSave must be disabled again, because the freshly loaded diagram is clean. The save must also happen before CurrentDiagramId moves on, or the wrong row would get the drawing.

For the test I insert two rows under section 4: id 7 with a NULL drawing and id 8 with an empty blob. I open page 1, add an actor block to diagram 7 inside a beginChange/endChange pair, and check that DiagramSave is enabled and that USC7.png does not exist yet. Then I select row 1. The test should confirm the current id is now 8, USC7.png exists, and diagram 7's DRAWING is no longer empty. It should also confirm the canvas has zero controls and DiagramSave is disabled. Going back to row 0 should show one control and still no USC8.png.